When a level is interrupted and saved while a tap-on-board power-up is still sitting on the board waiting for its tap, that power-up is lost. The saved record keeps only the power-ups bought for the level. It has no entry for the one already on the board. On resume the board comes back without it. If the player paid for it, the payment is simply gone. The power-up that was waiting should be saved with the level and come back when the level is resumed. If the level is dropped, replaced, or cannot be played again, a paid one should be returned to the player as a supply crate. A free first take should not be returned.

Today the player record keeps `powerUpsForCurrentPuzzle_`, a list of paid power-up types held for the interrupted level. `encodeWithCoder` writes it out and `decodeMeKeys` reads it back through `decodeKeptPowerUps`, which counts unreadable entries so `giveBackPowerUps` can refund them. `mendAfterLoading` also refunds the list when `currentPuzzle_` has been dropped. A power-up that is already placed on the board and waiting for its tap is not in that list, so nothing in the record describes it. I need an optional `powerUpOnBoard_` holding the type and whether it was paid.

For the archive I'll write two keys, "powerUpOnBoardForCurrentPuzzle" and "powerUpOnBoardIsPaid", and only when one is present. Absence then means none, and older records read cleanly. A separate optional is better than pushing the power-up onto the kept list. The kept list is refunded per entry as paid, while this one may be free, and it has to go back onto the board instead of being re-granted as a bought power-up. The paid flag is what makes the difference for refunds.

Decoding has to handle damage. The value may be missing or null, which means nothing is kept. It may be a non-integer, out of `[0, kPowerUpTypeCount)`, or not a type that `isTapOnBoardPowerUpType` accepts. In those cases I log an error and drop it. If the paid flag reads true, it still represents a payment, so I add one to the same `unreadable` counter, and the existing `giveBackPowerUps` call covers it. A missing or non-bool paid flag counts as free.

In `mendAfterLoading`, the branch for a level with no `currentPuzzle_` currently fires only when the kept list is non-empty. It must now fire whenever there is no current puzzle. It clears both, then refunds the kept list plus one more if the on-board power-up was paid. `setCurrentPuzzle` elsewhere needs the same shape. The game director also needs work: it should record the waiting power-up when saving, take it from the record once when resuming, and track whether the one in force was paid. New accessors on the player, for keeping and taking, will serve the director.

Tests should check these behaviours:
- A paid bomb-style power-up survives `archiveMe` and reload.
- It can be taken exactly once.
- Once taken, it yields no crate when the level is cleared.
- Keeping nothing clears it, and keeping a type that doesn't wait on a board refunds a paid one.
- Dropping the level, switching to another, or loading a level that cannot be played again gives one crate when paid and none when free.
- A damaged archived entry gives a crate only when it was marked paid.